Once a match starts, it is always played by the local frame loop on this machine's keyboard. Nothing else can drive it, so online play against a friend through a relay has no way to run the match with its own timing and the other player's keys. The game's entry point should let a caller hand over how the started match is played, while ordinary local play stays exactly as it is today.

Today play_on starts the match, copies the session's cues into it, and calls the loop observer's on_start. It then always hands the match to run_loop with session.loop and releases the text afterwards. play_game builds the sound board and the guide, selects the backend, and calls win_main with a session of players, guide-as-loop, guide-as-cues and no draw observer. Online play needs something else to run the frames, probably a rollback loop that exchanges passes with the peer. Everything before and after the loop has to stay shared: start_match, the observers, on_start, and release_text.

So I want an optional MatchDriver on GameSession. Its run(match, observer) returns the quit code, and play_on calls it when the driver is set and otherwise falls back to run_loop. This keeps the hook at the single point where the match is actually played, which is better than building a second version of win_main for online play. play_game takes the driver as a trailing parameter that defaults to null, so existing callers are unchanged. A test should check two things: a null driver still goes through run_loop, and a driver's return value becomes play_game's exit code, with on_start having already been called before run.